Walking a record set row by row is slow on large tables. Each time the cursor reaches a new row, the set asks the store for that one row, so a full walk costs one query per row. Field lookup by name also case-folds the name on every call, even when the caller spells it the way the column is declared. I want a plain forward walk to cost far fewer store round trips, and name lookups to be cheap in the common case. What the set shows must not change: rows as of the open, its own writes visible at once, and rows preserved for other sets kept as they were.

Today the cursor keeps only the rowids of its rows. When a read needs values, `rowAt` first checks `preserved`, then a single cached row (`cachedRowid`/`cacheValid`/`cached`). If neither matches, it runs `rowQuery`, the prepared "SELECT * ... WHERE rowid=?", through `loadRow`. Moving to the next row always misses that one-slot cache, so a walk over N rows costs N queries. Separately, `columnOf` calls `toCaseFolded()` on every lookup, and field access by name is probably the hottest path in a walk.

I want to replace the one-row cache with a window of up to kWindow rows (64), read in one statement: "SELECT rowid, * FROM <table> WHERE rowid IN (?, ?, ... )" with 64 marks, prepared once at open next to `rowQuery`. When `rowAt` misses both `preserved` and the window, `loadWindow` clears the window. It binds the requested rowid to the first mark and the rowids that follow the current position to the rest, binding null where the list runs out. Null never matches in IN, so a short tail is harmless. Results go into an unordered_map keyed by the rowid in column 0, with the row values starting at column 1. The window is chosen only from the cursor position when the requested rowid is the one at `position`. Any other request, such as a check on a row the cursor is not on, gets a window of just that row, because `from` is then set to `rowids.size()` and every other mark is null. I could size the window from both sides of the position, but walks here go forward, so reading ahead is enough. A temporary table of rowids would be heavier than one fixed statement with 64 marks.

Edge cases. If the window statement failed to prepare, I fall back to the old `loadRow` single-row path, so nothing regresses. If the store is closed, the window stays empty and `rowAt` returns null, as before. A `bad_alloc` while filling the window clears it, so the map never holds a partial window that looks complete. A row missing from the result, such as one deleted elsewhere and not preserved, simply isn't in the map and reads as null, the same as a failed `loadRow`. I reset the query before binding and after reading so it doesn't hold the statement open.

The snapshot rules still have to hold. `preserved` is still checked before the window, so rows kept for other sets win. `forgetRow` now erases the rowid from the window, so this set's own writes are re-read at once. Every place that cleared the old cache must clear the window: `close` (which also drops `windowQuery`) and `deleteAll`. `preserveRow` used to copy from the cached row; now it copies from the window entry when there is one, else it loads the row as before. Other places that touched `cacheValid` probably need a look too, since that field goes away.

For names, `columnIndex` gains each column's name exactly as declared, alongside the case-folded key, and each is inserted only if absent, so the first column keeps a duplicate name. `columnOf` then tries the name as written and folds only on a miss. Because a raw name could collide with another column's folded key, that ordering deserves a check.

Tests should cover a few things: a forward walk over more than 64 rows returns every row's values in order; an edit and a delete by this set show immediately even when the row sits in a loaded window; a row changed by another set after `preserveRow` still reads its old values inside a window; a table with fewer rows than the window; and field lookup by name in both exact and different case.